When you press Update in the Fourier options dialog without changing anything, it writes a blank PTIT record. That wipes out any map title typed by hand into the project. The dialog does not edit the map title, so a title the project already holds should stay exactly as it is.

Today EditFourierOptions clears o.mapTitle before showing the dialog. FourierOptionLines then always adds a PTIT line built from that empty title, so on Update it replaces the held records. A hand-typed title is lost even after an untouched OK. I could try to round-trip the title through the options struct. But the dialog never edits it, so the cleaner fix is to tell FourierOptionLines whether the working copy holds a PTIT record. I'll add a titleHeld parameter to its declaration, placed before the optional held pointer, and update the header comment to match.

When a title is held, its PTIT records stay as they are. When none is held, a blank PTIT is written as before. The caller works out titleHeld from CountRecords("PTIT"), and every caller has to pass the new argument. A test should check that an untouched Update keeps a hand-typed PTIT record unchanged and in the same order.